The results window has several problems. It carries the Save inputs and Open inputs buttons, so a designer has to run a calculation before they can open a saved design. It reopens at a remembered size even when that size is larger than the current screen, and long figures can widen it so far that the button row falls off screen. It does not say which inputs produced the run, and it gives no sign when the fields have changed since then. Escape does not close it. Input sets belong in the main window, and the results window should tell the truth about the run it shows.

Today the results window builds Save inputs and Open inputs buttons. SaveInputs reads inputs_.AllFieldTexts() into an InputSet and writes it. OpenInputs reads a set and pushes the texts back with SetFieldTexts. Both raise a QMessageBox through ShowProblem and NamingTheFile. So input-set handling lives in a window that only exists after a run. I'm moving that job to the main window, under a File menu with Open, Save and Show results. The result is that SaveInputs, OpenInputs, their Chosen slots, NamingTheFile, InputSetFilter and the include of the input-set header all leave this file. ShowProblem shrinks to a call to the shared ShowMessageBox. The export dialogs go through a shared ChooseFileToWrite that takes a list of filters instead of a ";;" string.

Placement is the second problem. The constructor calls resize(1000, 760) and then restores the saved geometry unconditionally. A geometry saved on a bigger monitor, or a window grown by a long verdict label, can put the button row out of reach. I'm deferring placement to the first ShowRun through a placed_ flag and a Place() method. If the restore succeeds, Place clamps the result to the available area of the main window's screen with FitInside. Otherwise it asks PlaceBesideMain for a spot beside the main window with the wanted size, and may move the main window to make room. NarrowestBeside at 560 is the width below which it covers the main window instead.

One subtlety is frame size. This window has not been shown yet, so it has no frame of its own. I take the margins from the main window's frameGeometry versus geometry, and add or subtract them when converting between frame and client rectangles. If the main window has no screen, Place just returns. To stop labels widening the window at all, the banners and text labels get an Ignored horizontal policy with height-for-width, so they wrap at whatever width the window gives them.

For honesty about the run, I show a RunInputs line summarising the distinguishing inputs from record_->Texts. It keeps the regional decimal separator, because it uses the texts as read. A tool tip lists every field by its Field(field).Label plus the save file name. I also add a StaleMark banner. MainWindow needs to emit FieldTextsChanged whenever a field's text changes, and I connect that to MarkIfStale. MarkIfStale compares AllFieldTexts() with the record's texts element by element and toggles the banner. It returns early when there is no record yet, and ShowRun calls it too, so a fresh run clears the mark. The header grid rows shift down by two to make space.

Escape should close the window like a dialog. I'll handle it in keyPressEvent only when no modifier is held, and pass everything else to QWidget.

Tests should pin these points down:
- The buttons are gone and the main window's menu actions work instead.
- The window fits inside the available screen geometry after restoring an oversized saved geometry.
- The window is placed beside the main window when nothing is saved.
- The stale banner appears after editing a field and disappears after a new run.
- The inputs line shows the run's texts.
- Escape closes the window while Shift+Escape does not.